The NativeStaging test pins an exact count of prefetcht1 instructions in the staging code of long ref lists: one every four refs, so 512 and 600. That spacing is a performance knob, and any retuning breaks the test even when the code is correct. The test should check only what matters: long lists carry at least one prefetch of their own code, short lists carry none, and both still give the interpreter's values.

Right now each StagingCase holds an expected prefetch count. The test disassembles the emitted code, counts the instructions that begin with "prefetcht1 ", and compares the total with EXPECT_EQ. The numbers are 0 for the 255-column short list, 512 for 256 columns (2048 refs) and 600 for 300 columns (2400 refs), so the test assumes one prefetch every four refs. The behaviour that needs protecting is only that a long list prefetches its code and a short one does not. How densely it does so is tuning, and I don't want changes to the emitter's spacing to look like failures.

I will replace the count with a bool, prefetched. Long cases then expect prefetches > 0 and the short case expects exactly 0. I'm not using a range, such as a lower bound tied to the list length, because that would still encode a density. The zero check for the short list stays exact, because "none" is a real property of short lists. The value check against the interpreter is unchanged. The header comment needs updating too: it currently says "every four refs", and it should say that the number is tuning.